The start reads the roaming data location from the environment several times: once to claim the single instance, again to open the data, and again to name the backups folder when opening fails. If the environment changes in between, the data are opened from, or the error names, a different place than the one the instance was claimed for. The data folder and database files are also created with whatever the umask allows, and an older version left them readable to other users. The data should come from one location per start, and only the owner should be able to read them.

Today `open_data` takes the roaming folder, works out the paths itself and creates the data folder with `create_directories`, which uses the umask's mode. `open_start_data` asks `shell::roaming_data_dir()` for the folder, and on failure asks again to find the backups folder for the message. `run` in the other file asks a third time before claiming the instance. Each call reads the environment afresh, so nothing ties the claimed instance to the opened database. SQLite creates the database file with the umask's mode, and its `-wal`, `-shm` and `-journal` files take the mode the main file has when they are made. Files an older version created may already be open to others.

I want to work out the paths once and pass `DataPaths` down. A separate function resolves the roaming folder into paths, or gives the reason it cannot. `open_start_data` and `open_data` take the paths, and `run_start` builds its failure message with no backups folder when resolution fails. That is better than keeping the calls and hoping the environment stays stable, and better than caching inside `roaming_data_dir`, which would hide the order of things. In the other file `DataOpening` holds the paths it is handed, because the instance was claimed for them. `claim_instance` makes the private folder but ignores any failure; `open_data` tries again and reports the reason.

For privacy, the data folder should be made so that only this user can enter it. Right after the database opens, and before anything is read, the main file and each side file should be set to owner-only. This repairs files an older version left open, and it sets the mode before SQLite copies it onto new side files. The side files may not exist yet, so that step must accept a missing file. Doing it once on every open is cheap, and a global umask change would reach into unrelated parts of the program.

Tests should check that `open_start_data` opens from the given paths even when `APPDATA` points elsewhere, and that nothing is created there. With the environment cleared, a corrupted database should fail with a message that names the given backups folder. Mode checks should cover the folder, the database and any side files that exist. The existing tests switch to passing `data_paths(...)`, and the header comments change with the signatures.